Two parallel types describe which load case or combination a solution belongs to. One is a bool flag plus id, used by the solvers and result recovery. The other is ResultType, a kind plus id. Callers write opaque brace literals like {false, 1}. The wanted outcome is one type, with call sites that say clearly whether they mean a load case or a combination.

Today store_results, case_recovery, build_member_results, factored_load_cases and the second-order solver take a CaseIdentity, which is a bool is_combination plus an id. Results are tagged elsewhere with ResultType, which has a Kind enum and an id. In the benchmark, the phase-results and phase-write benchmarks call store_results with {false, 1} and {true, 1}. Those literals only read correctly if you remember which field is the bool. I plan to remove CaseIdentity and make the recovery header take ResultType throughout. I will give ResultType named constructors load_case and combination, plus an is_combination accessor. A bare aggregate literal like {Kind::Loadcase, 1} would also work, but it is longer and still positional. Named constructors make intent explicit at every call site.

Every caller has to be updated. That includes the benchmark, the solvers, the inspection code and the balance tests. Where the active-set solve has a runtime bool, it picks between the two constructors. store_results now returns Result<Results>, so the benchmark's DoNotOptimize and void casts should still compile. Tests should pin down that a load case and a combination sharing id 1 still resolve to different factored loads, as the equilibrium balance test checks.